Every control with an inline value editor works out for itself how wide the editor must be. Each one measures its own texts in a font it picks, and several separately copy the clamp-convert-snap step that turns a normalised value into a real one. The sizing should live in the editor, measured in the editor's own font, and the snapping should be written once.

Right now ValueChip::placeInlineEditor, KnobWidget, DriveThumbnail and the BPM display each call widestValueText with fontForRole(roleValue) and then pass the resulting float to TypedValueField::placeOver. If the field's own font ever differs from that role font, the width is wrong, and the same three-line pattern is repeated in every caller. I'll have placeOver take the text-along-travel function itself and measure in getFont(), so the owner only describes its texts. widestValueText can then move into the anonymous namespace next to placeOver. The owner has to set the font before placing, and the header comment should say so. Every caller of placeOver has to switch over, and any remaining use of the public widestValueText needs checking.

Separately, ValueChip::realValueAt and realValueOf both clamp to 0..1, convert and snap. I'll route both through a shared snappedRealValue in ParameterAccess.h. A test should pin that out-of-range input still clamps and snaps, and that the editor width tracks the field's font.